Hosts registered under a registry's country-named second levels, such as "quietlamp.sa.com", draw no TLD warning today. Only the final label ("com") gets judged. Word-pair fake shops now use these names, so they should be cautioned the way a risky TLD is.

Today evaluateSafety takes the TLD to be the host's last label, the part after the final dot, and passes it to RiskyTopLevelDomains::risk. For "sockworse.sa.com" that gives "com", which is harmless, so the site escapes the caution that "handmade.shop" gets. A registry sells "sa.com" the same way a TLD is sold, so I want it judged as one. I first ask the risk table about the host's public suffix. If the suffix has a risk entry, it becomes the tld. If not, I fall back to the last label. This keeps the table as the only decision point, and I avoid special-casing two-label suffixes in the engine. The table gets "sa.com" and "za.com" as caution entries, and the header comment on risk needs to say it can now take such a suffix.

The platformTld check compares suffix != tld. When the suffix itself was matched, tld equals suffix, so the private-platform branch correctly does not apply. The reason text then names "sa.com". A test should pin that "quietlamp.sa.com" yields cautionTld("sa.com").